The window's own commands (quit, toolbar toggle, page setup, print and help) cannot run through the host interface, so scripts and tests can't exercise them. They should go through the host, with quitting offering to save a modified document. Every host, including the fuzzing one, has to support this.

The host interface is gaining pure virtual calls for the window's own commands: quitApplication, isToolbarVisible, toggleToolbar, pageSetup, print and showHelp. The fuzzing host in this file derives from that interface, so it stops compiling until it overrides each one. It needs only plausible behaviour. Quitting does nothing, so the fuzz run continues as it would after Cancel on the save prompt. The toolbar state is a member that starts visible and flips on each toggle, so that isToolbarVisible stays consistent with what was toggled.

For print I call repaint(), because the real window paints the scene for the printer, and that drives the painting path under fuzz input. pageSetup stays empty. showHelp returns true or false at random through chance(rng_, 0.5), which covers both the page-shown path and the missing-page path where the caller reports the problem. The real tests belong with the batch player: toolbar toggling, print and page setup from commands and Ctrl+P, the help message for a missing page, and exit after the save prompt.